Report windows fill their work tables one row at a time, and today every row goes through Database::execute, which parses the same INSERT again each time. We want a way to parse a statement once and run it again with new values for each row. It must report exactly as execute does: the number of rows changed, 0 for a size, range or key refusal with the old error numbers in lastError(), and -1 when the wrong count of values is given. After a refusal it must still be usable. A statement that cannot be parsed should fail when it is prepared.

Database::execute goes through prepare(), which compiles the SQL, checks sqlite3_bind_parameter_count against the values given, and binds each one through bindValue. On a wrong count it reports ErrTooFewParameters, and on a value that will not bind it reports ErrNumericOverflow. Both failures finalize the statement on the spot. That logic is fused with compiling, so nothing can re-bind a compiled statement. I'll split the count check and binding into a private bindAll(stmt, params) that only reports. prepare() calls it and still does the finalizing itself. A Statement object, a friend of Database, then holds the sqlite3_stmt. Each run it resets, clears bindings, calls bindAll, steps to completion, and returns the change count from sqlite3_total_changes64.

I don't want a second copy of prepare()'s damage handling. prepareStatement therefore probes the SQL first to learn its placeholder count, then hands prepare() a list of that many null values so the count check passes. The binding happens again at each execute. On a step failure, a constraint code becomes 0 and anything else becomes -1, matching execute. I reset the statement either way so the next call starts clean. A wrong value count returns -1 before any step runs. If the SQL names a missing table, the probe fails and prepare() fails too, so the caller gets nullptr.

The test should pin down several things. A BIGINT column must take 8000000000 through a prepared insert. Two good rows must count 1 each. Twelve Korean characters in CuName must give 0 with ErrFieldTooSmall, and a repeated Code must give 0 with ErrDuplicateKey. A single value must give -1 with ErrTooFewParameters. The same statement must then insert again. The table should hold exactly 가나라 in Code order, and preparing against a table that does not exist must give nullptr.